The startup timing harness launches the recorder once first and leaves that run out of the count. It does this so that the device gets installed and the quick start is shown before any timed start. But the uncounted run ends the process at once on its first paint, so it never gets to store whatever stops the quick start from showing again. Every timed start after it may therefore repeat first-run work, which distorts the measurements. The first start should finish through the program's normal exit, so that later starts find a settled state. The counted starts should still end at first paint.

Right now the FirstPaint event filter watches the main window. On the first Paint of a window widget it prints "shown", flushes stdout, and calls std::_Exit(0). That skips destructors, exit handlers and anything the application does while shutting down. The harness calls timeStart("--recorder", ...) once without counting it, then runs the counted starts. Because _Exit cuts everything short, state that is probably written on a normal exit never reaches disk. Going by the intent, that includes the stored version that keeps the quick start from reappearing. So every later start probably sees a fresh install again.

I want only the uncounted run to behave differently. FirstPaint gets a constructor flag that defaults to false, and runRecorder takes a bool that it passes to FirstPaint. A new "--first" argument selects the normal-exit path, and the harness uses it for its initial start. Timed runs keep "--recorder" and the immediate _Exit, so their numbers stay as they are and do not include shutdown. On the normal-exit path the filter still prints "shown", which timeStart probably waits for. It then removes itself from the object so later paints do not queue more quits. Finally it queues QCoreApplication::quit with Qt::QueuedConnection instead of calling it directly. That way the current paint event finishes before the event loop unwinds and the program exits the way it normally would.

A few things still need checking. runRecorder's event loop has to return after quit so that MainWindow and QtSingleApplication are destroyed and whatever persistence they do actually runs. timeStart also has to tolerate the process living a little longer after "shown", and still return a non-negative value. A test should confirm that after the "--first" run the quick start does not appear on the next start, and that the counted "--recorder" starts still print "shown" and exit right away.